The run report CSV copies the key, error, step and problems text straight from what the workbook contained. When a spreadsheet opens the report, any of those cells that looks like a formula gets treated as one. Text columns should always come through as plain text.

RunReportText writes one CSV line per row. Every column except sheet, outcome and id goes through CsvField, which probably only quotes and escapes. The key, error and step fields, and the problems string built by joining row.warnings with spaces, can all carry workbook content. A value starting with something like "=" would therefore be opened as a formula. The worksheet row number and the id are values this program produces, so the row number can keep the plain CsvField treatment and the id can stay written as is. Leaving those numeric columns alone matters because neutralising them could stop a spreadsheet from treating them as numbers.

I plan to route the four text columns through a separate text-field helper, CsvTextField. It should neutralise a leading formula character and still quote the way CsvField does. I will not change CsvField for every caller, because that would also alter the numeric columns. A comment will explain the split. The helper still needs to be written or checked elsewhere. Tests should check that a key like "=1+1" comes out as inert text and that an ordinary key is unchanged. They should also cover a problems string whose first warning starts with "+" or "-", and confirm that sheetRow and id are unchanged.